Saving metadata to a JPEG can hold a value that its XMP packet, being XML, cannot carry. Closing the file today rewrites it anyway. The save should be refused with an invalid-parameter status and the file left as it was. The user should then be told why.

Right now jpg_close, for a valid handle opened for writing with pending writes, goes straight to RewriteJPEGFile. That reads and rewrites the file through a temporary, even when a metadata value holds something an XML packet cannot carry. The qiv, pad and sidecar writers are getting the same guard, so the JPEG path should answer the same way. XMLRefusalText from storeio.h gives a non-empty reason for such metadata. I check it before calling RewriteJPEGFile and return FILE_STATUS_INVALIDPARAM without reading the file at all. Checking up front keeps the file untouched and spares a copy that would only be thrown away.

The existing failure branch still runs driver_close and returns the status, so the handle is released. The header comment for jpg_close needs the new status documented. The save dialog's message presumably recomputes the reason from the same metadata. A test should close a write handle holding a value XML refuses and assert FILE_STATUS_INVALIDPARAM, with the file byte for byte unchanged and no temporary file left behind.